Homing reads the machine's configuration fields (home inputs, encoder settings, step counts, homing order) directly while the setup dialogs may change them on the UI thread. A homing could therefore run on a half-changed or shifting configuration. Homing should use one consistent configuration from start to finish.

Right now CMachineNorq3::Home builds its HomingAxes straight from the members: m_homeCode for each axis's home mask, m_motor[axis].encoder, the four step counts from m_geometry, and m_strHomeFirst. Those reads are done without any lock. The setup dialogs can now write these fields while the machine runs, holding LockConfig. So the reads can catch a change half-way done, or mix values from before and after it, and the axis data ends up inconsistent.

The base class now offers ConfigSnapshot, which copies geometry, scale, offsets, motors, home codes and homing order under m_configMutex. I take one snapshot at the start of Home and fill every axis field from it. I do not add separate locked reads per field, because that could still mix old and new values. It also fits the way job threads use a per-part config. The rest of Home probably still needs checking for any other direct member reads. A test should change the configuration under LockConfig while homing runs and confirm that homing keeps the values it started with.